The add sheet's ingest step takes the open vault as a flat list of accounts. It uses that list to mark scanned or imported lines that are already in the vault. The vault is held as a model that keys its accounts by id, so callers have to build a copy just to hand it over. "No vault open" is also expressed as an empty list, which looks the same as an open vault that happens to be empty. The ingest should take the vault model directly, and it should be possible to pass no vault at all. Duplicate marking should behave as it does today.

Today `AddSheetIngest::ingest_scanned_texts` takes a `std::span<const Account>` of vault accounts. The helper `in_vault` walks that span and compares each account's secret with a draft's secret. The result sets the `known` flag on every `ImportRow` pushed into `batch`. The header comment says the span is empty when no vault is open. So "no vault" and "an empty vault" are the same input, and callers that hold a vault model must flatten its accounts into a contiguous list first.

I want the parameter to be `const VaultModel*`, with null meaning no open vault. A reference or a `std::optional` wrapper would also work, but a reference can't say "none", and the pointer keeps the call cheap and nullable. `in_vault` returns false on null and otherwise iterates `vault->accounts`, taking each account out of the id-keyed pairs. The header needs to include the vault model's header. Its comment should describe `vault` as the model of the open vault, or none without one. The promise about the outcome stays the same: exactly one of `pending` and `batch` is set, or a message is shown and both are left as they were.

Callers change with it. The fuzz harness builds a `VaultModel` with one account under a default `Uuid` and calls once with the model and once with `nullptr`. Both kinds of input then get exercised, and the one-outcome trap stays. Anything else that calls this function probably needs a look too, since it will no longer compile against the span signature.

In the tests, the fixture's `vault` becomes a `std::optional<VaultModel>`, and `read` passes `&*vault` when it is engaged and `nullptr` when it is not. Most tests keep running with no vault. `TwoLinksGoToTheImportList` emplaces a model and inserts an account under `new_uuid_v4()` with secret "abd". That should still mark the matching row as known and the other as new. This test pins down that lookup through the keyed accounts finds a match, while the null cases pin down that no vault means nothing is marked known. The other direct calls replace `{}` with `nullptr`. A couple of long lines get wrapped for formatting.